CountingPortal's BusySeconds undercounts. Processor time spent finishing each connection, such as the TLS shutdown and closing the socket, is not included. The portal's busy-time figure should cover all of a connection's work, start to finish, so that measurements of it can be trusted.

Right now HandleConnection takes its own cpu_mark from ThreadCpuNs at entry. An account lambda adds the time since that mark to busy_ns_ and moves the mark forward. Whatever the thread does after the last call to account is never counted. That tail probably includes the TLS shutdown and the close. It also includes any early return that skips account. I could add one more account call at each exit inside HandleConnection, but that is easy to miss on some path. Instead I'll have the per-connection thread in Serve own the mark. It takes the mark before calling HandleConnection, passes a pointer so the account lambda still advances it as it goes, and adds the remainder to busy_ns_ once HandleConnection returns.

The header declaration has to change to the new signature. busy_ns_ is updated from several detached threads, so it must be atomic or otherwise guarded. The existing code already does this increment from those threads, so this is probably in place, but I should check. Counting happens before active_ is decremented. That means a reader waiting on all_closed_ should see the full total. A test should serve a connection that does measurable work during close and check that BusySeconds includes it once all connections have closed.